Printing to PDF and viewing photos both misbehave. Today the print dialog asks for a PDF file only while the printer has no name. Every later print silently reuses and overwrites that file. Each PDF print should ask for its file, propose the last one, and ask before replacing an existing file. Cancelling that question should print nothing and leave the print dialog open.

A drawing made on another computer keeps that computer's photo folder. The photo button then fails, even though the options page shows the program's own "Foto" folder. The photo button and the property panel's photo chooser should use the folder the options page shows.

Photos larger than the screen push the viewer and its buttons off the screen. The viewer should stay on screen and scroll the photo at full size.

The PDF test now in place expects a question only while the printer has no file name. With no name and no answer, the print gives 0 pages. Answering with a file gives one page and the file. The size test sets the printer's output file name directly and presses print without any question. So a name, once given, becomes permanent, and a second print writes over the first without the user ever seeing it. I want the file question on every PDF print, so the size test has to answer the dialog instead of presetting the name.

I test this through the main window's "Print1" action. That way the print dialog runs modal, as it does for a user. The "Pok" button is pressed from a QTimer::singleShot, because the action's trigger does not return until the dialog closes. In the cancelled case I check that the dialog is still visible after "Pok" before I reject it, and that the last result has 0 pages. Then I print three times, into first.pdf, second.pdf and second.pdf again. Each print must give one page and leave the file in place. The recorded requests pin down what is proposed. The cancelled request and the first real one propose an empty name, then first.pdf, then second.pdf. Every request must carry overwritePrompt. Repeating second.pdf covers replacing an existing file, where the prompt matters. This needs the scripted dialogs to record fileName and overwritePrompt per request, which still needs a look.

For photos, the stored WindowState().PhotoFolder can be a path from another machine, "/home/other/Foto" in the test. The options page's "FotoPath" field should show the program folder's "Foto" while "Путь к фото по умолчанию" is ticked. The photo button must load from that same folder, and the property panel's "Изображение" chooser must open there, checked through initialDir. Once Settings.FotoPath is false, the drawing's own folder is used again. The stale path then gives the message "Не найден файл /home/other/Foto/lava.jpg", which I expect explicitly. The test clears PhotoFolder at the end so later tests do not inherit it.

For the viewer, the right bound is the screen's availableGeometry, not geometry, because panels and docks take part of the screen. The cases cover one photo large in both directions, one twice the available width and one twice the available height. They also include a 300×100 strip and a 200×150 photo. For each, the shown image must keep its full size, the frame geometry must lie within the available area, and BitBtn1 and BitBtn2 must be on screen. Each scroll bar must be visible exactly as the case says. A photo with neither bar must fill the viewport exactly, which proves it is shown whole rather than cropped or stretched. No messages may appear.

Beyond the tests, the viewer needs a scroll area under its button panel. It also needs accessors for ScrollBox, BitBtn1 and BitBtn2, and the available-area bound for its size. Printing has to ask for the file on every PDF print, proposing the last name and setting the overwrite prompt. The photo lookup and the chooser's start folder have to follow the folder the options page shows. The new headers in the test (QScreen, QScrollArea, QScrollBar, QTimer) come with these checks.